The map editor has no undo or redo, and the map tree offers almost nothing: no context menu to add, delete, group or inspect poxels, and no way to drag objects from the import trees into the map. The properties page is an empty placeholder. The window title also does not show whether the map has unsaved edits. I want an Edit menu with Undo and Redo that name the pending operation and follow the language. I want right-click menus on the map tree for a single node and for a group of nodes. I want drag from the import trees and a working properties page.

Today the main form owns the edited map directly. It holds the edited map, the imported map and the imported objects in three unique_ptr members. The constructor builds the edited map with newMapRoot() from MapGenerator. The destructor resets all three inside the view's GL context when it is ready, because the nodes release their display lists there. Every edit therefore goes straight into a tree nobody else tracks. That leaves nowhere to record an undo step, no notion of "modified", and nothing that can tell the tree, the view and a properties page that something changed.

The fix is to move the map state into a MapDocument. The form creates it as a QObject child and asks it for root(), importMapRoot(), importObjectRoot() and libraryLoaded(). The document carries a QUndoStack, so Undo and Redo come from the stack and are not hand-rolled here. I could have left the roots on the form and kept a separate history. But then the form would need its own code to snapshot and restore subtrees. Putting it in the document keeps commands, the modified flag and signals in one place. The form then wires itself up in connectDocument, connectProperties and connectTrees.

Teardown needs care. The document owns the nodes, and nodes must die with the context current. The destructor first disconnects the document from the form, so no signal reaches a half-destroyed form. It then deletes doc_ inside withContext when the GL box is ready, otherwise plainly, and nulls the pointer. Ownership by the QObject parent would free the nodes too late and possibly outside the context, so the delete is explicit. The buildMeshes change belongs with this. Nodes coming back from the undo history keep their lists, so non-group nodes are only rebuilt when their lists are missing, unless every node is asked for.

In the UI, the Edit menu goes between File and View. Undo uses the standard shortcut. Redo uses Ctrl+Shift+Z and Ctrl+Y, and both start disabled. updateUndoActions builds each caption from the language key plus the stack's undoText or redoText and sets enabled from canUndo and canRedo. It is registered against the language registry so a language switch rebuilds the captions. The tree gets two menus. TreeMenu acts on one node: collapse, expand, delete, add dummy, poxel or emitter, Get ID, an info line, and the replacer and Make Hmap entries, which stay disabled for now. TreeMenuGroup handles a multi-selection with delete and group. TreeView1 becomes a TPoxelTree with the same header and indentation makeTree gave it. TreeView2 and TreeView3 become drag sources. ShowParent and ShowChild now route through named click handlers, probably so the hide state can be handled with the rest of the document logic. The empty placeholder widget in ScrollBox1 goes, because the properties page fills it. The title starts from updateTitle with an empty name, and the active-map status check compares against doc_->root().

Other pieces must follow. The header needs the document accessors and treeSelectedPoxel, the askSave dialog hook, maybeSave and newMap. The file code loses its own reader and readability check, since the document takes over loading. A close event must ask before discarding changes. Accessible names for the trees and the view come from their page captions, and those need binding too.

Tests should pin several things down. Undo and Redo are disabled on a fresh map, become enabled after an edit, and carry the operation text in both languages. Undo after an add restores the tree and the view without rebuilding lists that survived. Cancelling the save question leaves the map in place. The form can be destroyed with and without a ready GL context without touching freed nodes. The test fixture moves into a shared header so the new tree and document tests can reuse it.